Saved ncdu scans can only be opened when they are plain JSON. ncdu's manual suggests keeping exports gzip-compressed, and such a file is rejected today. This holds both when the viewer opens a saved scan and when it is started on a file. It also holds for the report tool's --import. A gzip-compressed export should open exactly like the plain file it holds, with the same drive, path and sizes. The report tool's --export should write a compressed file when the name ends in ".gz", so users can keep scans in the form ncdu recommends.

Right now a saved scan is loaded by LoadExport. It opens the path with fopen, or takes stdin for "-", and feeds raw bytes to ReadExport. A gzip file therefore reaches the JSON reader as binary and fails the format-version check. The fix belongs in how the bytes are opened, not in the parser. I'm replacing LoadExport with OpenFileToRead in a zlib-backed compressed_file unit. It looks for the 1f 8b magic bytes, not the file name, and returns either the decompressed bytes or the file as it is. Any caller that hands back a ReadBytes then gets compression for free. Detecting by content means a compressed file under any name still loads. A truncated gzip stream has to surface as a read error, which the report test expects as "cannot be read: the compressed data ends early". The callers of LoadExport need moving to OpenFileToRead plus ReadExport. In the report tool that is ImportScan. The viewer's loading path probably needs the same change, and I still have to check where it calls LoadExport.

For writing, GzipOutput is a streambuf over a file descriptor, so an ostream can sit on top of it. Close returns false with errno set if any write failed. The report tool picks it when the --export name ends in ".gz".

In this viewer test I want the saved-scan case to use a compressed file, written through GzipOutput with ASSERT_TRUE on Close. The test should confirm that OpenSavedScan on "scan.json.gz" still produces the "Z:" drive with the "/srv" label. It should also confirm that starting the viewer on that file gives a tree size of 15, and that the truncated plain cut.json still changes nothing. That needs fcntl.h for open and its flags.